Every hull opened seems to leave threads behind in the process. This happens when the first draught is worked out alongside and when a large hull's positions are sorted on several threads. Over a long session with many hulls opened one after another, the thread count keeps climbing. Opening hull after hull should reuse the same background threads, so that the process runs no more threads after many hulls than after the first of each kind. Results must not change.

When a hull is opened, the first draught is worked out beside the main work, and a large hull sorts its positions on several threads. From the symptom, each THullHydrostatics probably starts its own helper threads, or starts a pool that is never torn down or reused. Those threads outlive the object and pile up across hulls. I need to check exactly where the threads are created in the hydrostatics code. The fix I want is for all hulls to share one set of helper threads that lives for the process. Adding a join in each object's destructor is the wrong fix, because the program would still create and destroy threads on every hull, and a detached thread would still linger until it finishes. With a shared set, the count grows to a ceiling on first use and then stays there. The parallel sort for large hulls and the draught worked out beside both have to take their workers from that shared set.

The test should pin down the observable outcome: the number of threads in the process. Reading /proc/self/task gives that count on Linux. The test opens a small hull with FlaredHull(100, 46) and a large one with FlaredHull(400, 170) once each, so that every kind of helper gets started, and then takes the baseline. It then opens the small hull eight more times and checks the volume at 3.0137 each time against the first result, so reuse cannot change the figures. It opens the large hull once more and expects the thread count to be at most the baseline. The test needs the filesystem and iterator headers.